A wait with a time-out can be kept going for as long as another process of the same user likes. That process only has to map a channel's waiter and post its semaphore every few milliseconds. The affected waits are a receive that nothing is sent to, a send blocked on a full ring, and a query to a role that never answers. A wait should end by its time-out however often it is woken, at most one wait slice late. Otherwise a stray or hostile peer can hang callers indefinitely. Tests should prove this for all three.

Today `waiter::wait_while` loops while `pred()` holds and hands `cond_.wait` the caller's full `ms` on every pass. Any post of the semaphore that leaves the predicate true therefore starts a whole new time-out. `shm_channel::recv` has a similar gap: when it meets an element carrying its own `conn_id` it does `continue` and never checks its deadline. `IpcQuerier::QuerySync` calls `recv(kReceiveTimeoutMs)` and only afterwards compares `system_clock` time against `start + timeout_ms`. So a query's end depends on every inner receive ending, and it also moves if the wall clock jumps.

The root cause is the same in each layer. The end of the wait is recomputed relative to "now" after each wake, when it should be fixed once at entry. The semaphore carries no identity, so I cannot filter wakes by who posted them. Rejecting a wake is not an option. The only sound fix is to treat any wake as "test the predicate again" against an unchanging end.

In `wait_while` I'll compute `end` on entry. That covers both the mutex/condition path and the fallback path with no block, which already had its own end. Each wait then gets only what remains, clamped to `INT32_MAX`. If the rest is zero or below, or `cond_.wait` reports a time-out, I break out of the loop, unlock if held, and return false. A negative `ms` still means no end, so `left` stays -1 in that case.

In `recv` the single deadline now covers own elements too. With `timeout_ms` of 0 there is no deadline to use, so I'll bound the loop at one ring's worth of elements instead. `QuerySync` moves to `steady_ms`, fixes `end` before the first receive, checks the time left at the top of the loop, and receives for `min(left, kReceiveTimeoutMs)`. That way a stop request is still seen within one period and the query cannot run past its end. Unparsable answers keep the loop going but no longer extend it. A negative `timeout_ms` is clamped to zero.

A test needs a process that does the waking, so the peer program gets a `post-waiters PREFIX INTERVAL_MS DURATION_MS` command. It lists machine objects, maps every waiter whose name starts with `_waiter_<PREFIX>` in both namespaces, and posts each waiter's semaphore once its block reports `init`. It keeps doing this for the duration, far longer than any wait under test.

The test is parameterised over three rows, each with its own wait and the waiter prefix the poster targets. The receive row targets `__RD_CONN__` and the blocked send targets `__WT_CONN__`. The query row targets `__RD_CONN__ipc_peer-`, because the response channel is named after the asking program plus a fresh GUID. Before timing, the in-process rows wait until the semaphore value is above zero, which proves the posts are landing. The send row fills the ring first, then expects the wait to end and "force_push" to appear on stdout. The query runs in a peer against a role that joined but never answers, and the test reads `code` (it expects 3, probably the timed-out code) and `elapsed_ms` from the result file. Each wait must take at least its time-out and at most time-out plus one slice plus slack for a loaded machine. Teardown kills the peers, releases process objects, and checks that nothing is left in /dev/shm.